The conversion run and the picture stage talk to their surroundings through an interface shaped like a GUI main window. It has separate size-X and size-Y text getters, a busy flag, a preview box, list rereads and an event pump. The terminal batch tool and the test double both have to pretend to be windows to drive a run, and the test double carries its own ad-hoc message recording. I want the run to depend on a contract phrased as what a run needs from whoever hosts it. Any front end, or a test, should satisfy it plainly, and recording the messages a run shows should be reusable across tests rather than built into one fake window.

Today `ConversionRun` holds a `window_` reference to a `MainWindow`, and `PictureStage` calls through one as well. The calls are named after widgets: `sizeXText`/`sizeYText`, `setBusy`, `showPreview`/`hidePreview`, `setStatusText`, `setProgressRange`/`setProgressPosition`, `rereadFileLists`, `processEvents`, `isSelected`/`setSelected`. `TerminalWindow` implements all of these to run from the command line, several as no-ops. The test `RecordingWindow` does the same and also keeps a `Message` struct, a `messages` vector and an `onMessage` hook to capture `showMessage` calls. The run does not care about widgets. It needs inputs, a way to tell the user something, progress reporting, an optional thumbnail display, and a chance to let events run between entries.

I am replacing the window interface with a host interface in `convert/run_host.h` and renaming each call after its intent. The two size getters collapse into `sizeText(SizeField)`, because `PictureStage::currentRecipe` is the only consumer and it reads both the same way. The other renames are direct. `reportWorking`, `presentThumbnail`/`withdrawThumbnail`, `reportStatus`, `reportProgressRange`/`reportProgress`, `refreshFileLists` and `letEventsRun` replace the widget names. `fileSelected`/`setFileSelected` replace the selection calls, and `tellUser` replaces `showMessage`. The semantics of each call stay exactly as before. `ConversionRun::execute` still sets the progress range three times, still pumps events after every index, and still hides the preview, resets progress to 0 and rereads lists at the end. Only the member name changes, to `host_`.

I could rename the methods in place and keep the class name. But `MainWindow` would keep misleading every implementer into thinking a GUI is assumed, and the batch tool's doc comment already strains to describe itself as a window. A separate, host-named type makes the dependency honest.

For the test double, I'm pulling message capture out into a `MessageRecorder` in `support/message_recorder.h`. `RecordingWindow` then inherits from both the host and the recorder. The recorder presumably supplies `tellUser`, the recorded messages and the per-message callback, so other fakes can reuse it. I need to check that the recorder's `tellUser` signature matches the host's pure virtual exactly; otherwise the multiple inheritance will not satisfy the override. I also need to check that existing tests still compile against whatever names the recorder exposes in place of `messages` and `onMessage`. The field members, `selectAll`, the counters and `onProcessEvents` stay as they are. `fileSelected` stays bounds-tolerant, and `setFileSelected` still resizes before assigning.

Beyond these files, the GUI window class, any other `MainWindow` implementers, and every call site using the old names need updating. `TerminalWindow` must move its `showMessage` definition to `tellUser`, and its `setStatusText` and `rereadFileLists` definitions to the new names in its source file. Tests should confirm that a run still records messages in order through the recorder, including callbacks that act while a message is open. They should also check that both size fields feed the recipe, and that progress, preview and reread counters behave as they did before the rename.